Enumerator names for message kinds, dialog kinds and conversion states are bare words (Chyba, Informace, Varovani, Vyjimka, Ulozeni, Otevreni, Hotovo). They should take the project's short-prefix convention, like tsNTS660, so every call site reads consistently. The command-line send path must follow too.

Right now the command-line send in CliSend reports an over-long line with TDruhZpravy::Chyba and a successful write with TDruhZpravy::Informace. Other enums such as TTypStanice already carry a prefix (tsNTS660), so the bare names stand out. I am renaming the TDruhZpravy members to dzChyba, dzInformace, dzVarovani and dzVyjimka, the TDruhDialogu members to dgUlozeni and dgOtevreni, and TStavKonverze::Hotovo to kvHotovo. Because these are scoped enums that keep their qualifier, I could leave the bare names as they are. But the prefix matches the house style and keeps the names unambiguous, so I am applying it everywhere.

Every user has to move at once, or the build breaks. That covers the form code, the table writer, the conversion routines, the point preparation and this CLI path. TitulekZpravy and any switch over TDruhZpravy probably need updating too. Behaviour does not change, so compiling cleanly plus the existing message tests should be enough.